The test where the program is ended by SIGTERM while its standard error has lost its reader is fragile. It breaks standard error from the test's side, in a separate step before the program starts, rather than inside the program itself. I want the program under test to start with standard error already a pipe whose reader is gone. The stderr-gone case should then run like the other SIGTERM cases, checked through the same start. That keeps the case reliable and easy to follow.

Today, in the sigtermStderrGone case, the test calls program.breakStandardError(work.path()) and verifies it before calling program.start. The broken stream is set up from outside the helper program, so the test relies on how ProgramProcess launches it. I would rather have the helper do it. Given a --stderr-gone argument, right after QApplication is built and before SignalExit and the window exist, it makes a pipe, puts the write end on descriptor 2 and closes the read end. Any notice written to standard error then meets a pipe with no reader, from right after QApplication is built. The header comment of the helper should say so. In the test, the separate step goes away and the argument is passed through start's extra-arguments parameter, with an empty list in every other case. ProgramProcess::start needs a look to confirm it takes and forwards that list. Whether breakStandardError still has other callers also needs checking.

Edge cases: if pipe() fails, the helper just keeps its normal standard error, and the test would still pass without testing what it means to test. For that reason no broker is started in this case, since its library ignores SIGPIPE and would hide the effect. The start box case is untouched. The test should pin down that the run started this way still opens, takes frames, and ends as by SIGTERM with the link rows opened and closed. I am also shortening a few long comments nearby.